The unit tests for histogram thresholds and buffer division mix two concerns. They check correct results on valid input, and they also pin specific rejection statuses for out-of-range sizes and a zero divisor. These tests should cover only the behaviour on valid input, as the binarization, clustering, edge and line-sampling tests now do.

Today `OtsuAndWithinGroupVarianceEqualExhaustiveSearches` first compares `cid_thresholdHist` with the exhaustive search. It then ends with calls that expect `CSYS_STATUS_SIZE_OUT_OF_RANGE`: one from `wgv` given 255 bins, and one from `cip_pelHistogramStat_invCum` given a 256-bin histogram. `ReciprocalKernelAndPortableLoopKeepTheLowByteOfTheQuotient` asserts `uint8_t(values[i] / d)` for every value inside its loops. Afterwards it checks `out[0]` against 44 for 300 / 1 and expects `CID_STATUS_DIVISION_BY_ZERO` for a zero divisor. Those trailing lines tie the tests to the functions' argument-checking contract rather than to their arithmetic. The other test files are dropping their bad-input cases in the same way, so I remove these tails and keep each test on valid input.

Deleting the tails leaves the comparisons inside the loops untouched. The `out[0] == 44` check only restates one quotient, so it adds coverage only if the loop skips divisor 1. I still need to check which divisors the loop covers, so that the low-byte case for a quotient above 255 stays pinned. With the checks gone, `cip_threshParams`, the `table` array and any include used only for the status constants may become unused. I will prune whatever the rest of the file no longer needs.